The grid-size helpers (element count with overflow checking, and the "NxxNyxNz" text form) and the functions that turn benchmark modes and precision types into display strings are defined in the same source file as the config validation and command-line parsing code. Any code that only needs these basic type helpers, such as reporting or kernels, has to link against the whole parsing unit. Please give these helpers a home of their own, next to the types they describe. Their behaviour, return strings and overflow error messages must stay exactly the same.

Right now this file defines GridSize::total_elements, GridSize::to_string, mode_name, precision_name and precision_display_name, as well as BenchConfig::validate, parse_mode and the anonymous-namespace parsing utilities such as starts_with. total_elements returns 0 if any dimension is zero. Otherwise it checks Ny against kMaxU64 / Nx, then Nz against kMaxU64 / plane, and throws std::overflow_error with messages starting "Size overflow: Nx * Ny exceeds SIZE_MAX (" or "Size overflow: Nx * Ny * Nz exceeds SIZE_MAX (". The name functions are plain switches over BenchMode and PrecisionType. Each falls back to "unknown", and precision_display_name chooses between "FP16 (emulated)" and "FP16 (native)" based on fp16_emulated. None of these depend on the parsing helpers. That is why they can move out.

I plan to move the definitions unchanged instead of duplicating or rewriting them. kMaxU64 is used only by total_elements, so it goes with it. If it stayed, it would be an unused constant in the anonymous namespace. I still need to check whether anything else here uses std::numeric_limits or the overflow_error header, and drop includes that are no longer needed. Making the functions inline in the header would also work. A separate source file keeps the header light, though, and keeps the switch bodies out of every translation unit.

The main risk is the linker. Each of these symbols has to be defined exactly once in the new location, and that file has to be added to the build target. Otherwise every caller of mode_name or total_elements fails to link. I also need to confirm that the anonymous-namespace block still closes correctly where validate begins. validate and parse_mode stay here, and parse_mode probably still depends on the name strings matching.

Tests should pin down behaviour that must not change. total_elements should return 0 when any dimension is zero, return the correct product for normal sizes, and throw overflow_error with the exact message text both when Nx*Ny overflows and when the product with Nz overflows. to_string should produce "NxxNyxNz". mode_name should round-trip through parse_mode for every BenchMode. precision_display_name should return both FP16 variants depending on the flag.